When a marked answer line is hovered, its tooltip only says "Tu respuesta: 1.5". It does not say whether the line was judged right or wrong. It does not say which line of the student's own text it came from, or which expected answer it was checked against. Blank lines and a loose order make this confusing. The tooltip should name the verdict, the typed line number and the compared answer.

Today the mark function in the marking code builds each note as "Tu respuesta: " plus the shown answer. The colour alone carries the verdict, and the note says nothing about where the answer came from. Marks sit on the box's answer lines, but the student may have left blank lines. In the first test, "0.4" is the third line the student typed and the tooltip sits on mark line 1. The note should therefore state the verdict ("Correcta"/"Incorrecta") and the line number from the verdict's typedLineNumber. It should also name what was compared. That name differs per box: the total distance, the velocity of stage n, or the distance and time at the end of stage n. So I pass a small function pointer per box into mark rather than branching on the box inside it. The stage number is the answer line plus one. The spoken summary keeps its current wording.

In this GUI test file I update the expected tooltips to the full sentences. In the first case the second mark is "Incorrecta" from line 3, compared with the velocity of stage 2. In the decimal-comma case the answer stays "1,6", shown with the chosen separator, on line 1 for stage 1. Tests should pin down the exact text, a typed line number that differs from the mark index, and the unchanged empty tooltip on an unmarked line.